Launching the desk companion takes longer than it should before its window appears. Everything is prepared up front: the personal data, the reminders and the dashboard, which most runs never open. On X11, each frame also costs extra wake-ups. The companion should appear first, with the rest following once it is drawn, and should stay cheap while idle.

Today main hands AppDelegate a live reference, zaz::Model::shared(), so the personal data file is read before the event loop starts and before anything is on screen. The delegate's environment is changing its model to a std::function<Model &()>, so I pass &zaz::Model::shared and the delegate calls it only after the companion's first frame (or right after the launch when the companion is not shown), or sooner if the dashboard is opened. The comment on that line has to say so. The alternative of keeping the reference and deferring work inside Model would still construct it up front, so handing over the getter is the simplest change.

For the frame cost, sendFramesOverTheSocket sets QT_XCB_NO_MITSHM only when the user has not set it. It has to run before the QApplication exists. If it set the variable, I unset it right after, so that programs started from this one draw normally. A user's own setting is left alone. The tests should pin down that the model is not asked for at launch, is asked exactly once after the first frame, and that the dashboard stays unbuilt.